The wisdom cache test unconditionally unsets XDG_CACHE_HOME when it finishes. If the user or CI had set that variable, every test that runs afterwards in the same process sees a different cache location. The test should leave the environment as it found it.

The test in TransformWisdom points XDG_CACHE_HOME at its temporary root while it exercises the wisdom cache. At the end it calls unsetenv on the variable, forgets the wisdom and removes the root. That cleanup assumes the variable was absent before the test began. When the runner's environment defines XDG_CACHE_HOME, that value is wiped for the rest of the binary, and later tests can probably resolve a different cache directory or behave depending on test order.

I am capturing the value with getenv at the start, before the test changes the variable. getenv's pointer can be invalidated by later setenv calls, so I copy the value into a std::string, and I only use the raw pointer as a flag for whether the variable existed. At teardown I call setenv with the saved copy if it was set, and unsetenv only if it was not. An empty-but-set variable keeps its empty value this way.

An RAII guard would also survive an assertion failing early. But the test already does its cleanup inline at the end, so I keep that shape. To pin the behaviour, one check is to run with the variable preset and confirm it is unchanged afterwards.